When a noisy-adder node's per-parent data and its network's parent list get out of step, the node still tries to derive its table. This happens when all parents are dropped at once while the arcs are removed one by one. The derivation then walks parents it has no weights or distinguished states for. Both deriving the table and reporting its sizes should refuse cleanly with an out-of-range error until the data and the parents agree again.

At present `Derive` and `DerivedCptSizes` both go straight to `ParentOutcomeCounts`, which walks the network's normal parents. Neither one checks that the node's own per-parent data still covers those parents. The per-parent data includes `parentDistinguishedStates` and probably the weights. A mismatch can arise because the per-parent entries are dropped all at once while the arcs are removed one at a time. In that window the network still lists parents that the node no longer has entries for, so a derivation would index past its data or build a table of the wrong shape.

I'll add a small helper, `ParentsInStep`, that compares the number of items in `parentDistinguishedStates` with the number of normal parents. With no network it counts zero parents. I'll call it first in both `Derive` and `DerivedCptSizes` and return `VYN_OUT_OF_RANGE` when the counts differ. A count comparison is cheap and runs in constant time. It does not catch parents whose outcome counts differ, so I'll say so in the header comment and leave that case to the existing checks. I'll also note in `DerivedCptSizes` why the parents are not walked. A test should drop every parent's data while arcs remain. It should then check that table derivation and size reporting both return `VYN_OUT_OF_RANGE`, and that they succeed once the arcs are gone.